The wage code does not match the project's formatting style. In this header, the closing brace of the forward-declared db namespace carries no comment. Trailing comments in the wagecol column constants and in the WageCheck fields are padded one space wider than the aligner would leave them. The related wage sources, tests and main-window test fixtures have the same kind of drift: includes out of order, one-line if/else bodies, and overlong calls.

The wanted outcome is that all of this reads as the formatter would emit it, with no change in behaviour. Clean style means a later run of the formatter produces no stray noise in reviews.

This header forward-declares db::Connection and db::Error, defines the wagecol column numbers, and declares the WageCheck struct. The namespace db block closes with a bare brace, while the wagecol block beside it ends with a namespace comment. The comments on Total and Id sit in the same column as the ones above them, one column further right than the aligner would leave them. Every trailing comment on the WageCheck members is also padded one space too far.

None of this affects the compiled code. It is whitespace and a comment, so the fix is just to let the formatter's rules apply. I'll add the namespace-closing comment to db and realign the trailing comments to the column the aligner picks. I could reformat only by hand in places I happen to notice. I'd rather apply the same style everywhere so a future formatter run leaves the wage files untouched.

The companion sources need the same treatment:
- Include lists are probably sorted alphabetically, with core/base before core/db.
- The short if/else chains in WageSheet::PaintChecked and in WageErrorList's Load and Recheck get their bodies on their own lines.
- Long Exec calls and EXPECT_EQ lines in the tests are rewrapped to fit the width.
- The multi-base RecordingForm class list is split one base per line.

I have to take care not to alter any condition or branch while splitting the else chains, especially the listed/sFlag ordering. The constant values Number, Name, N1, N4, Total and Id must stay identical. No new test is needed. The existing wage and main-window tests should pass unchanged, which confirms the reformat changed no behaviour.